Several places in the menu program start another program by building a quoted command line and calling CreateProcessA directly. This file does it for the DirectX 8.1 setup, and other files do it for the title programs and the restart copy. Each has its own buffer, STARTUPINFO setup and handle cleanup. Process starting should live in one shared place, so quoting and cleanup are written once and the call sites stay short.

Today offerDirectXSetup asks the player, gets the setup folder and program from directXSetupPaths, and calls a local startSetup. startSetup wraps the program path in quotes inside a kTextSize + 2 buffer with textJoin, because an unquoted path with a blank would start whatever the part before the blank names. It then calls CreateProcessA with no flags and the folder as the working directory, and closes both handles. If anything fails, the kStartFailed message appears. The title launcher repeats the same pattern with SW_SHOWNORMAL, and the restart copy repeats it with an argument and inherited handles. Keeping three hand-built copies of the quoting and cleanup invites drift.

I am moving this into a shared startProcess in support/process.h. It takes the program, an optional argument, the working folder and a flags value, so each caller's differences become flag choices and nothing is copied. Here I pass nullptr for the argument and 0 for flags. That should match today's behaviour: no show-window setting, no inherited handles, and folder as the working directory. I still need to check that startProcess quotes the program, returns false when the path does not fit, and closes its handles. A test should confirm that a path containing blanks starts the right program, that the working folder is applied, and that a failed start still shows kStartFailed.